A list field that holds a very long list, up to about a million lines, is slow to show and scrolls poorly. It should show the whole list at once and scroll smoothly. Reading the text back must still give plain "\n"-separated lines with no-break spaces kept.

ListTextEdit is a QPlainTextEdit. When a list is loaded with one line per "\n", every line becomes its own block in the document. With a million lines that means a million blocks, and the layout and scrolling costs probably grow with the block count. My plan is to keep the editor and cut the number of blocks. In ShowListText I walk the text and keep only every kLinesPerParagraph-th "\n" (100) as a real paragraph break. The others become QChar::LineSeparator, so each block holds up to 100 lines. Wrapping by widget width still works, since these are soft line breaks inside one block. Splitting the text into chunks and appending them piece by piece is the other path the code suggests. I reject it because it still leaves one block per line.

Reading back is the tricky side. toPlainText would turn no-break spaces into ordinary blanks, so ListText uses document()->toRawText(). It then maps both ParagraphSeparator and LineSeparator back to "\n". A LineSeparator the user types with Shift+Enter also comes back as a newline, which fits a field that only holds lines. Callers that load with setPlainText or read with toPlainText probably need to move to ShowListText and ListText, and that still needs checking. Tests should pin down three things: a round trip of text with more than 100 lines, a trailing "\n" and no-break spaces; that the document's block count drops to about lines/100; and that user edits come back as lines.